The message signer's and verifier's Final methods each handle the output-length query and the short-buffer case with their own hand-written code. The neighbouring device, digest-signing and device-info code is moving to a single shared length rule. I want these two methods to follow that same rule, so callers get the same answer everywhere when they pass no buffer or a short buffer. The trace texts each method logs today should stay exactly as they are.

Today CGMMsgVerify::Final first rejects a null outLen. It then writes kVerdictLength and returns success when out is null. When *outLen is below kVerdictLength it logs "Buffer is too small! Requested length:0x%x!" and returns KMR_BUFFER_TOO_SMALL. CGMMsgSign::Final has a length-query branch that builds needed from the signature size, adding m_contentLen for an attached message and kP7Request when the certificate is included. It then writes the total, traces "Return requested length:0x%x!" and returns success. The shared CheckOutLength from the length rule header already carries this logic, so I route both methods through it. I pass a LengthLog that keeps each method's current texts and gives nullptr where a method logs nothing now. So the verifier stays quiet on a query, and the signer keeps its query line but has no short-buffer text. The signer doesn't need one, because its own check later refuses a short buffer using the same length.

In the signer I dereference the helper's result directly. That is only correct if this branch is reached solely when the helper is certain to answer, probably when out is null, the same way ReadDSN uses it. I still need to confirm the branch condition. The verifier keeps its outLen null check ahead of the helper. Tests should pin three things: a null-out query on the verifier returns kVerdictLength with success, a short verifier buffer returns KMR_BUFFER_TOO_SMALL, and the signer's query reports the flag-dependent total with the trace text unchanged.